Parsing arithmetic expressions is the hot path of evaluation, and it costs more than it should. The addition, multiplication and power levels each run their operator repeats through a generic helper that takes lambdas and a table of operator bytes. The extra indirection shows up as a few percent more instructions per evaluation. I want those three levels to do the same work more cheaply. Parse results must stay exactly as they are: operator kinds, whitespace handling, and backtracking when an operand after an operator fails to parse. The lower-traffic users of the helper, such as semicolon-separated expression lists, should keep working unchanged.

Today `addition_expression`, `multiplication_expression` and `power_expression` each parse a first operand and then call `chain` with two lambdas. The first lambda recognizes an operator, through `operator_byte` over a static constexpr table of char and kind pairs, or through `power_operator` for "**" and "^". The second fills the element that `chain` pushes, parsing the operand into it. `chain` saves `pos_`, skips whitespace, tries the operator, skips again, pushes into the `ListBuilder`, and on operand failure pops and restores `pos_` so the whitespace is given back. The behaviour is right. The cost comes from the shape: a loop over a table, an `std::optional<Kind>` return, and lambdas that the compiler may not flatten fully. Across these three very hot levels that adds up to roughly 2–7% more instructions.

My plan is to write the repeat loop out by hand in each of the three arithmetic functions. Each loop saves `before`, calls `skip()`, tests the operator bytes directly with `at`, and restores `pos_` and breaks if nothing matches. Otherwise it advances past the operator, skips, pushes and sets the kind. If the operand fails it pops, restores `before` and breaks. For power I inline the "**" check with `text_.substr(pos_).starts_with` before testing `^`, so "**" is never read as multiply. It still needs checking that `multiplication_expression` never sees "**": power handles it first, and if a power operand fails after "**", `pos_` goes back to before the whitespace. Multiplication would then see '*' and try it as multiply. That is the same as today's fallback, so nothing changes.

I considered only marking `chain` always-inline and keeping the lambdas. That helps the remaining users, and I'll do it too. But the table-driven `operator_byte` loop and the optional kind still sit in the arithmetic path, so direct branching there is the clearer win. I'll leave a comment explaining why these levels bypass `chain`, so nobody folds them back in.

With the tables gone, `operator_byte` no longer needs to be a template over a pair array. Its only remaining caller is `expression_list` with ';', so I'll reduce it to a single-char form returning `std::optional<bool>`, matching `operator_keyword`. `power_operator` becomes unused and goes away. I should search the rest of the class for other `operator_byte` or `power_operator` callers before changing the signature, since the logical levels probably use `operator_keyword` with `chain` and stay as they are.

The edge cases are exactly the ones `chain` handled. Trailing whitespace after the last operand must be left unconsumed. An operator followed by something unparseable, such as "1 + )", must leave `pos_` at the end of "1", not after the space. An unsupported byte must end the loop without pushing anything. The element pushed for a failed operand has to be popped so no half-filled operation leaks into the list.

Tests should pin down the kinds produced for each of + - * / % ** ^, and that "2**3" gives one exponent rather than a multiply. They should check that left-to-right order in the operation lists is kept. For backtracking, parse inputs like "1 + " and "2 * )", check the list lengths, and check that the position ends just after the last good operand. A semicolon-separated list should still parse into the right number of expressions.